Selecting an image tile feels slow. The preset previews start rendering at the same moment as the main picture and compete with it, and each refresh of the view copies the whole image even when nothing has changed. The selected picture should appear first, and the previews should follow it.

Today selectTile makes the tile the only selected one and, in the same step, points every factory and user preset tile at its image with setSource. Those preview renders therefore begin before onClickSelectImage has applied the editing parameters and called needResize. needResize and showCurrentImageAgain both go through currentImage, which clones the held image, the display frame, the pipeline output or the rotated image on every call, even when the view already shows that image. editingSliderMoved also calls showCurrentImageAgain while applyingParameters is true, so a batch of settings repaints once per slider.

I will move the preset-source loop into a separate previewSelectionInPresets, guarded against a null selectedTile. onClickSelectImage calls it after the parameters are applied and only when the workspace is still current, just before needResize. The workspace-opening code and the teardown test that relied on the old side effect now call it explicitly. For the copies, sharedCurrentImage returns the Mat without cloning. currentImage becomes its clone, so other callers keep getting an owned copy. needResize skips showImage when showsAlready(current) holds. Callers of the shared image must treat it as read only, and holdCurrentImage still guards against pipeline rewrites. Tests should check that selectTile alone leaves the preset sources unchanged and that previewSelectionInPresets with no selection does nothing.